The claim printing items on the frame's menu bar, "claim in blank form" and "claim in CMS-1500 form", are not hooked up in the running program. Choosing them should start the claim report the same way Account Statement already starts its report: a "Generating Report" window appears over the frame, and when there are no claims to print it closes without a preview and without leaving an MDI window open. The frame menu test should cover these items too, so that a broken or missing connection shows up as a failure.

Today the frame menu test connects the manager menus and the statement menu, and then triggers every item on the bar except the frame's own items. Items listed in kMenu must each open exactly one titled MDI window. kReports lists only AccountStatement. For that item, startsReport sends the test down a separate branch: it expects "Generating Report" to be visible, expects no subwindows at the moment of triggering, waits for the report window to go away, and adds to the same `opened` counter that kMenu items use. The final check compares that counter with the size of kMenu plus the size of kReports.

To bring the two claim items in, the program start-up has to call the claims module's menu wiring next to reports::connectStatementMenu, and the test has to make the same call. Both claim items then join kReports beside AccountStatement. The claim module's header needs including in both places.

I also want to restructure the loop rather than only add entries. The report branch currently reads the subwindow list before the report has finished, so it never checks what is left once the report ends. The report check should instead run first: "Generating Report" must appear, then it must go away, and then no modal widget may remain, which is how I pin down "no preview". The subwindow list is read after that. Report items have no entry in kMenu, so they then fall through to the existing `!want` branch, which already demands an empty MDI area and names any window that did open. Keeping report runs on their own counter, reportsRun, lets the totals say exactly what they mean: `opened` must equal the size of kMenu, and reportsRun must equal the size of kReports. With that split, a report that quietly opened a window, or that never ran, fails with a clear message instead of being hidden inside one combined total. With the reports listed in one array, std::ranges::find covers the membership test, so startsReport can go.

Two details of the wait are worth care. First, I'm not certain the claim printing shows its progress window as a top-level widget in the way the statement report does. Searching QApplication::allWidgets for a visible widget titled "Generating Report" finds it however it is parented, and it costs nothing that matters in a test. Second, the default QTRY timeout may be too short for claim rendering, even with no claims to print. I'll give the disappearance check a 30000 ms timeout so a slow machine doesn't make the test flaky. A report that genuinely hangs still fails.

Edge cases. generating() is checked right after trigger(), so the progress window has to be visible synchronously when the action fires. That is what the statement report does now, and I expect the claim module behaves the same, though that needs confirming when I run it. The per-item SCOPED_TRACE already names whichever report misbehaves. The existing checks after the loop stay as they are: every data file's open count must be back to zero, and no message may have been shown. So a claim report that leaves a file open, or pops an error about an empty claim set, also fails.

The test should therefore pin down, for each of the three report items, that the progress window appears and then disappears, that no modal preview is left behind, that no MDI window is opened, and that all three actually ran. The existing one-window-per-item guarantee for the ordinary menu entries stays untouched.